The test code still works through process-wide globals such as settings, groupTables, drawLists and the colour matrices. The library is moving to functions that take the model state as an explicit argument, so these tests need to follow. Here the caption test and the command-line tests need it, and the writeDocument helper that builds and saves a picture does too. The tests should keep checking the same behaviour as before, for captions, slider-driven settings and saved documents, but against a model the test owns instead of hidden global state.

Right now this test file reads and writes the bare global settings. The caption test asserts on settings.lengthV and settings.genF after it drives the sliders. writeDocument resets settings, seeds the random state with initRandom(5), sets the orders and shares, and calls setGenType and updateGeometryLabels with no arguments, finishGen with only oldGen and saveDocument with only the path. The library API now takes state explicitly. setGenType and updateGeometryLabels take the Settings. initRandom, finishGen and saveDocument take the whole model. So this file no longer compiles as it is and needs a model instance to pass around.

I'll include the shared test header that the other test files also pull in, which probably provides a single test-wide `model`. Then every settings access becomes model.settings and every call gets model or model.settings, whichever its new signature asks for. I could give each test its own local model, but makePicture in the support code already writes to the shared `model`, and the app under test reads the same state through its view. So these tests must look at that same object, or the asserts would check a different instance from the one the sliders changed. The order inside writeDocument stays the same: reset, seed, record oldGen, set the fields, then setGenType, finishGen(model, oldGen), labels, save.

The oldGen value has to be read from model.settings.gen after initRandom and before the orders change, so finishGen still sees the right transition. Beyond that nothing changes in behaviour. The existing assertions pin the outcome: the slider values land in model.settings, the caption text matches, and saveDocument succeeds on the written path. What I still need to check is that the app's widgets are built on this same model. If they are not, the slider asserts would fail.